The temporary-tree test helper cannot build folders or files whose full path is longer than the system accepts in one call (PATH_MAX). That means nothing tests how the tree and the change watchers behave on very deep folders. It also cannot reliably clean up such a tree once a test has made one, because removing the whole tree at once builds full paths. Tests need a way to create arbitrarily deep folders, and files of a given size and last-write time at such depths. When the helper is destroyed, it must remove everything, however deep and whatever the permissions.

Today the helper makes everything through whole paths. Fifo builds Path(relative), calls MakeParents on it, then mkfifo. The other creators probably work the same way. The destructor relies only on std::filesystem::remove_all(m_root, error). A comment there already explains why QTemporaryDir was avoided: it goes through QString and cannot name files whose names are not UTF-8. Any single call given a path past PATH_MAX fails with a name-too-long error. So a test that wants a folder twenty levels of over two hundred characters deep cannot create it. And if one existed, remove_all would probably leave it behind, since it too hands whole paths to the kernel.

The cure is to never hand the kernel more than one component at a time. I'll add a helper, OpenLevels. It opens the root as a directory, then walks the relative path by '/', skipping empty components so that doubled or trailing slashes are harmless. For each component it optionally runs mkdirat (ignoring EEXIST) and then openat relative to the previous descriptor, closing the parent as it goes. It returns the last descriptor. DeepFolder uses it with create on, closes the result, and returns Path(relative). The returned string may itself be longer than PATH_MAX, but callers only compare it or hand it to code that should cope. DeepFile opens the parent without creating it, as the header will promise that the folders exist. It then creates the file with openat, sets its size with ftruncate and its times with futimens, so that nothing in it needs a full path. If the relative path has no slash, rfind gives npos, the folder part is empty, and npos + 1 wraps to 0, so the name is the whole string.

For cleanup I considered std::filesystem with directory_iterator, but it builds whole paths just like remove_all. I'll write EmptyFolder over descriptors instead. It fdopendirs a dup of the descriptor, so closedir does not close the caller's. For each entry it first tries unlinkat. If that fails, it opens the entry as a directory with O_NOFOLLOW, so a symlink to a folder is never followed out of the tree. It then fchmods it to 0755, in case a test made it unreadable or unwritable, recurses, and finally removes it with AT_REMOVEDIR. The destructor also fchmods the root and empties it before the existing remove_all, which stays to remove the now empty root by its short path. Errors are swallowed throughout, because a destructor must not throw.

One edge case: deleting entries while readdir is still iterating. POSIX leaves it unspecified whether removed or added entries show up. Since only entries already returned get removed, this is fine in practice. Another: recursion depth equals tree depth, a few dozen levels here, with two open descriptors per level (the child and the dup behind its DIR), which is well within limits.

The header needs the two declarations with comments that state the contract. Nothing else in this file changes. The Check helper is reused for the creation errors, and includes for algorithm (std::min) and dirent.h are needed.

A test should pin this down from the watcher side. Build a folder more than 4096 characters deep, select it in the system tree, and check that the tree watches it. Then create a sibling beside it at that depth and check that the selection and the watch stay put. That exercises DeepFolder for real and, through teardown, EmptyFolder. A leftover temp directory would show up as clutter and would be worth checking for by hand once.